The TLE line writer copies the international designator into line 1 columns 10-17 byte for byte. A designator holding a tab, DEL, or a character from another script ends up in the line as is. When the 8-column cut falls inside a multi-byte character, the line ends with half of that character. Such a line looks like valid output but has broken columns or invalid text.

The writer should refuse any designator whose written columns would hold a byte outside printable ASCII. It should handle it the way it handles any other field that cannot be written: fill the columns with '*' and report it through the last error.

At present `put_text_fields` writes the classification letter to column 8. It then trims the designator, caps its length at 8 bytes and copies it into column 10 with `memcpy`, and it checks nothing. The cap counts bytes, not characters. A UTF-8 letter like "é" therefore takes two columns, and a designator that reaches column 17 in the middle of such a sequence keeps only its lead byte. Control bytes pass through unchanged. The file header promises that a line written without '*' reads back, but nothing stops these bytes from reaching the output.

I will make the function check every byte it is about to write, and only those, since bytes past the 8-byte cut are never written. It accepts 0x20 through 0x7e. If any byte falls outside that range, the function fills all eight columns with '*' and returns false instead of being void. This follows the file's existing rule for unwritable fields: fill with '*' so the line fails to read back, and name the problem in the last error. I considered stripping or substituting the offending bytes. That would silently change an identifier, and it would break the pattern every numeric field already follows.

`write_lines` then has to record the failure. `log.check` is probably shaped around a numeric value and a range, and the designator has neither. So I will write the message into `log.first` directly, and only when it is still empty. The satellite number is checked before the designator and the epoch after it, so this keeps "first such field" in column order. The message names the designator, line 1 columns 10-17 and printable ASCII. The header comment also needs updating to describe the refusal and what the '*' columns mean.

A test should cover several inputs. "é" sitting entirely inside columns 10-17 must be refused. So must a run of "é" cut at column 17 mid-sequence, an embedded tab, and DEL (0x7f). Each should give eight '*' characters at columns 10-17 and an error mentioning "designator". At the other end, a designator ending in '~' (0x7e) must still be written with its trailing blank and leave the error empty.